The test that checks a newly opened window comes up in front of the work area is harder to read than it should be, and it does not fully check what it claims. Its opening comment says the click lands at the middle of the title bar, but it actually lands where the bar lies over the window used before. When XY display is switched off, the test never checks that the XY window stays open, although its comment says so. I want the comments to say what really happens and the XY steps to check both states. The scenarios, and what each one proves, should stay the same.

The test walks through scenarios in `kFrontRows`. Each one opens windows after the user has touched the Signal window. Then, for each window that should be in front, it clicks a point from `titlePoint` and waits until `mdiArea().activeSubWindow()` is that frame. The work area's windows are not X windows, so where a real click lands is the only proof of stacking. `titlePoint` takes the part of the title bar that overlaps the frame used before and aims at its middle. The file's opening comment still says "the middle of its title bar", which is no longer accurate. I am rewording it to say the click lands where the new window lies over the one used before. The comment above `titlePoint` should also state what the function returns when nothing overlaps: the middle of the whole bar. Before I commit that wording, I still need to read the `max`/`min` arithmetic in its body and confirm it really gives that fallback.

The helpers have grown one per caller. `middleOf` only computes a point to pass to `hand.click`, and `clickSignalWindow` is that same click aimed at `rig.screenWindow()`. `print` takes a `Hand` it never uses, just so it fits the scenario signature. I am folding these into one `click(hand, widget)` that aims at the widget's centre, and `print` will take only the rig. I considered keeping a separate Signal-window helper, but it adds a name without adding meaning: `click(hand, rig.screenWindow())` reads just as clearly in the scenarios. The lambdas still adapt to the `(ProgramRig&, Hand&)` shape, so `FrontRow` keeps its form and the three scenarios keep the same steps in the same order.

The real gap is in `clickXyBox`. Its comment says that switching XY off leaves the window open. The settle condition, though, is `xyMode == on && (!on || isWindowOpen(XyView))`, so after switching off it only looks at the mode. If switching off closed the window, the third scenario would go on without complaint, and the step that ticks XY again would then test reopening rather than raising an open window. I am dropping the `!on ||` so that both directions require the window to be open. That makes the "ticked again" scenario exercise what its name says: an already-open XY window coming to the front. The 100 timeout stays as it is.

I am also removing the `ASSERT_NE` on the looked-up box so `clickXyBox` reads as straight-line code. This has a cost: if the `xyBox` object name ever changes, the test will crash on a null dereference instead of failing cleanly. I should keep that in mind, and if it seems likely to bite, put the check back.

In the test body, `rig.window.mdiArea()` is repeated three times in the expectation and its failure message. A local `const QMdiArea& area` makes the expectation and its "the click went to" text shorter. The message content stays the same: the name of the active frame, or "no window". `QTest` is no longer used here, so its include goes.

Nearby test files get the same kind of tidying, with no change in what they check: structured bindings in the XY redraw table, and compacter size checks in the window placing test. To confirm the changes, the scenarios should still pass on an X display. The XY rows must now fail if switching off closes the window. The assertion on the active sub-window after each title-bar click must still catch a window that opened behind the Signal window.